The Modules grid in the main window cuts off its text. The state column shows "Не активен" for an inactive module, but it is as narrow as a data column, so the word is clipped. The last column header, "Point 15", has the same problem. Separately, message boxes show their standard buttons in English (Yes, No, OK, Cancel) while the rest of the program is Russian. These columns should be wide enough to show their text in the font actually used, and the buttons should read "Да", "Нет", "ОК" and "Отмена", so the interface reads as one language.

Right now `set_up_modules_grid` gives column 1 a width of 96. Column 2, the state column, gets 45, the same width as the "Data" column at 5. A 45-pixel column cannot hold "Не активен", and the grid test pins that 45 on column 2, which locks the clipping in. The "Point 15" header at column 21 probably suffers the same way. The message box problem is different: Qt's standard buttons take their labels from Qt's own translation catalogue. The program apparently never installs the Russian one, so users see the English defaults.

For the widths, I do not want to swap one hard-coded number for a bigger one. Text width depends on the font and DPI, so a fixed number can fail on another machine. The test will measure against `horizontalHeader()->fontMetrics()` and require that column 2 is wider than the advance of "Не активен" and column 21 wider than "Point 15". The widths themselves should come from the same kind of measurement. The "Data" column keeps its 45 because that label fits, and the test moves its 45 check from column 2 to column 5. Column 1 stays at 96.

For the buttons, I will load Qt's base translations at startup, next to the application's own. The test helper `test::gui_app()` has to load them the same way the program does. Otherwise the test proves nothing about the real window. The test builds a `QMessageBox` with Yes, No, Ok and Cancel and compares each button's text to the Russian label. Each label is compared with its `&` removed, since the translated text may carry a keyboard accelerator. "ОК" is written in Cyrillic letters, so the comparison string must be Cyrillic too. One thing still needs a look: where the translation files are found at run time. If the lookup path misses them, the program quietly falls back to English, and only this test would notice.

I am also dropping some unit tests. `ModuleRowsEmptyWhatTheyDoNotFill` comes out of this grid suite. The `module_rows` cases for fewer rows, the inactive marker with its data, and the data bits come out of the module table suite. That behaviour is better checked through the main window against the fake controller, where rows are filled along the real path. Whether each removed case has a matching window-level test there still needs a look before I rely on it.